Equality constraints that SQLite can compare exactly should filter the overlay's stored rows the way SQLite's own comparison does, and also narrow which stored rows are visited. Today that value-equality logic is private to the log index, so the cursor cannot reuse it.

Right now `kindOf` and `keyOf` sit in an anonymous namespace in the log index, along with a file-local `Kind` enum. The cursor wants that same notion of equality for two jobs. It must check a stored row against an exact-value constraint, with 5 and 5.0 meeting, text compared as UTF-8 and NULL never matching. It also needs a by-value lookup that answers even when the column mixes kinds. Copying the functions into the cursor would let the two drift apart, so I'm moving them into the shared values header as `kindOf` and `valueKey`. The log index then calls them from there.

The kinds stay plain unsigned bits, because the index ORs them into a set. I'm wrapping them in a `ValueKind` namespace so that names like `Null` don't leak into every includer. The behaviour should stay unchanged: a null QString counts as Null, and reals outside the qint64 range keep their "r" key. Tests should pin that 5 equals 5.0, text and a blob with the same bytes differ, and NULL never matches.